When the controller refuses the very first load step of an automatic calibration run, for example because the first point is too large for a step's target field, the run still reports that it started. It then sits waiting for an entry force that never comes. Instead, the run should not start. The machine should still be stopped, the operator should see an error, and nothing should be saved. Separately, once a run is closed it should hold no stored samples. Stale ones must not survive into the next run.

Today `TVekCaliRun::Start` returns nothing. In mode 1 it calls `NextPoint`, which calls `Stop()` when `LoadStep` fails. `TVekTest::Run` then calls `sys().SetTestState(tsBefore)` and returns true anyway, so the caller believes a run is under way. I want `NextPoint` to report whether the step went through, and `Start` to report that up to `Run`, which returns false before the state changes. On that path `Start` calls `sys().Stop()` directly rather than the run's own `Stop`. A refused step may still have reached the controller with only its echo lost, so the machine has to be stopped, but there is no run to end or records to save. It shows "发送失败!" and then any stop failures. `Capture` keeps its behaviour of ending the run through `Stop()` when a later point's step fails, now keyed on the bool.

Sample storage has a related flaw. `FreeSamples` clears `m_samples` but leaves `m_lastIndex` where it was. `AddSample` only grows the vector after writing, when it nears the end. After a free, the next sample would probably be written into an empty vector, and `StoredSamples` likely still sees an old index. I reset `m_lastIndex` to -1 in `FreeSamples` and grow the vector before the write whenever the index reaches its size.

The tests pin both down. A run whose points are 5000000 and 6000000 must make `Run()` return false and leave the state at tsNone, both at once and after a few ticks. It must show the error dialog and the status line about the failed step. It must send no LoadStep command and exactly one Stop, keep the machine still, and save no records. A second test runs a few ticks into tsTest, checks that samples exist, closes the test, and expects `StoredSamples()` to be empty.